When a configuration launches another program, nothing is shown while that program runs. The user has no way to stop it, and the app's other windows still take input during the run. We need a small window that says what is happening, has a Cancel button that ends the run, and blocks input elsewhere until the run is over. Separately, a configuration whose switches its emulator cannot take as written should first show a notice. The notice lists those switches with the reasons and shows the command line. It offers Run or Cancel and a "Don't ask again for this configuration" option.

All modal interaction goes through the Modals interface. QtModals implements it with centred message boxes and file and folder choosers. ScriptedModals answers from a queue in tests, so no test ever blocks on a real dialog. Anything that waits on another program, or asks before running one, has to become two more Modals entries. Otherwise the caller would build a dialog itself and tests could not script it. The interface gains a Waitable QObject, which reports isFinished, has cancel, and emits finished. It also gains plain NoticeRequest and NoticeAnswer structs, and wait and notice methods. The Qt side is what I write here.

For the wait, a QProgressDialog or a QMessageBox with a Cancel button would be the obvious choice. Both close themselves as soon as Cancel is pressed. I want the window to stay up until the work has really ended, so nothing the caller owns outlives it. So WaitWindow is a small QDialog: a word-wrapped label, a Cancel button, and a fixed size, centred on show, with application modality. It overrides reject so that Cancel, Escape and the title-bar close all go through one path. That path disables the button and emits cancelRequested, and it does nothing if the button is already disabled, so a second press does not ask again. I use a QEventLoop with DialogExec rather than exec on the dialog. The loop quits on the work's finished signal, not on the dialog's result.

There are edge cases. If the work is already finished on entry, wait returns true without showing anything. If finished fires between show and exec, the isFinished check before exec keeps the loop from hanging forever. The cancel handler is connected with the work as context and checks isFinished first. A Cancel that arrives after the work ended by itself then neither marks the wait cancelled nor calls cancel on finished work. The return value is true unless the user's cancel actually reached the work, which is what the interface comment promises.

The notice is a plain QDialog, not a message box, because it needs three things together. It has a read-only, selectable QPlainTextEdit for the notes, which can be long. It has a read-only QLineEdit for the command line, cursor at 0 so the start shows. It has the check box. Run is the default and takes focus; Cancel rejects. Labels have mnemonics tied to their buddies. It starts about 80 average characters wide and 20 lines tall. On show it shrinks to the primary screen's available area minus the frame, then centres. The answer is whether the dialog was accepted, plus the check box state, which is read even on Cancel. The caller probably only honours it on Run, but that needs a look.

Both classes sit in an anonymous namespace in the .cpp. WaitWindow declares a signal, so it needs Q_OBJECT, and the file has to include its own modals.moc at the end. The build must run moc on this source, which probably happens already under AUTOMOC. The new includes cover the widgets, QEventLoop and QScreen.

ScriptedModals mirrors all this. A wait records a Wait entry and returns at once for finished work. If cancelWait is queued it cancels the work, then runs an event loop until finished and returns false. A notice records the notes and the command line, keeps lastNotice, and takes a queued answer, failing the test if none is queued. Tests should check these points. A finished work gives true and no loop. A queued cancel calls cancel and gives false. A wait with nothing queued returns true once the work finishes. Notice answers reach the caller as queued. clear resets lastNotice.